Building with GCC 12 at -O3 produces a -Wrestrict warning from the string replace-all helper, even though the code is correct. The build should be warning-free on that compiler, and the helper must keep replacing every occurrence exactly as it does now.

Today replaceAll walks the string with find and calls text.replace in place. It resumes each search at pos + to.size(), so a replacement that contains the search text is never rescanned. GCC 12 at -O3 inlines that replace and wrongly reports overlapping source and destination, which is a false -Wrestrict. Shuffling the in-place loop or suppressing the diagnostic with a pragma would be fragile. So I will build the result in a separate string instead. I reserve text.size(), append the span before each match plus `to`, move start past the match, append the tail, and then move the new string into text. Because `to` goes into the output and searching continues in the input, the no-rescan behaviour is preserved.

There is one edge case. With an empty `from`, the current loop keeps inserting `to` before the first character and never terminates, whether or not `to` is empty. I will return early on an empty `from` and leave the text unchanged. A comment should explain why the function is not written in place. Tests should cover:
- `to` containing `from`
- adjacent matches
- no match
- a match at the end
- shrinking and growing replacements
- empty `from`, which must leave the text unchanged